The display's kernel response curve comes from a separately published copy of the kernel spectrum and not from the kernel the engine actually convolves with. Publishing that copy costs extra buffers and locking. The curve should show the kernel in use, and the display thread must never stall the audio thread to draw it.

Today KernelResponseColumns takes kernelLock, clears kernelChanged, copies kernelCopy into kernelCopyWork and runs HalfComplexMagnitude over all n values. Only then does it interpolate two bins per column. Something elsewhere has to keep kernelCopy in step with the engine's kernel, and the handoff test checks with a memcmp that the copy matches mConvKernel. I would rather read convKernelRef directly under dspLock. The risk there is that dspLock is held by processing, so a display that blocks on it could add latency on the audio side. So I take it with SemLockTryAcquire and return false when it is busy. In that case kernelChanged stays set and the columns are left alone, so a later frame retries. That is why the function now returns bool, and its callers probably need to respect the result.

Under the lock the work stays small. A magnitude helper that computes per bin lets each column read two bins without a full-length transform or a scratch buffer. The per-bin helper must give zero at and above (n + 1) / 2, as MagnitudeAt does. Bin 0 uses only the absolute value of the real part. Once nothing reads kernelCopy and kernelCopyWork they can probably go, but that needs a check. The test should hold dspLock and then confirm three things: the call returns false, kernelChanged is still 1, and the columns are untouched. After the lock is released the call should succeed and clear the flag. Doubling the kernel should double every column exactly.